Bus locations (station, zone and area of each node) live in a static buffer inside CDBUtility. Someone has to remember to fill it with formNDPosBuffer and clear it again, and lookups read from whatever happens to be cached. The report grouping and the output run reach into that global and into CDBUtility::m_pDatabase directly. That makes them hard to test without a real database, and stale positions can leak between runs or test cases. The report pipeline should get the open database handed to it as a value and read node positions from that, with no hidden global cache left behind.

Today CDBUtility keeps a static std::map from node name to nd_pos_t in m_nd_pos. formNDPosBuffer fills it through readNodePositions, which runs one join over CDB_NODE, CDB_PSTATION, CDB_ZONE and CDB_AREAS using m_strTableSuffix. findST, findZone and findArea look a node up and return an empty string when it is missing, and clearNDPosBuffer empties the map. Callers must get that order right. The tests show what goes wrong: a lookup before filling silently returns "", a suffix change needs another fill, and teardown has to clear the buffer. The output code also reads m_pDatabase for its error text.

I will take the buffer and its accessors out of CDBUtility. In their place goes a single static connection() that wraps m_pDatabase, m_dialect and m_strTableSuffix in a DbConnection, or returns a default-constructed one when no database is open. The position query probably moves onto DbConnection as nodePositions(), and nd_pos_t probably moves with it into connection.h, since the header now includes that and callers still use the struct's fields. I prefer this to keeping the static map behind a lazy fill. A value passed in is explicit about which database and which suffix it reads. It also lets the report model be handed a BusLocations object in tests, with no database at all.

Every caller has to change. runOutput takes the connection first, and interruptedRead asks the connection for its name. The report Model gets its locations through setBusLocations. The statement review and the CDBUtility tests switch to nodePositions(). The tests should pin down that letter case distinguishes nodes and that a suffix change is seen immediately. They should also check that nodes whose station, zone or area is absent do not appear in the map at all, so count(missing) is 0 rather than an empty entry.